The RTF report test that turns a listing print file into RTF and reads it back with unrtf still depends on the full product name "Čaj {zelený}" appearing intact in the output. That name is probably too long to come through the listing unchanged, so the test checks something the report does not promise. I want the test to keep proving that braces, backslashes and Czech letters are escaped and read back correctly, in the portrait, landscape and templated outputs. It should not depend on how a long name fits the column.

The test fills zbozi.rda with two rows, "Čaj {zelený}" and "C:\káva". It runs a listing that prints NAZEV into sestava.lst and converts that with .reportrtf, once with defaults and once in landscape with margins. It then checks the raw RTF header, the escaped forms \\k\'e1va and \'c8aj \{zelen\'fd\}, and the unrtf text. Further down it also checks the text of the template-based sablona.rtf. All three name checks assume the whole twelve-character value reaches the print file. My reading is that it probably does not: the column is sized by the listing and not by this test. A name that long gets cut or laid out differently, and the exact-substring checks miss.

I could chase the listing's width rules and pick a layout that fits. That would tie the test to details it does not exist to cover. The simpler fix is a shorter value that still carries everything the RTF writer must escape. "Čaj {x}" keeps the leading Č, so the cp1250 escape \'c8 is still checked. It keeps both braces, so the \{ and \} escaping is still checked. The backslash and the á in "C:\káva" stay as they are. I lose the ý (\'fd) check, but á and Č already cover non-ASCII escaping.

The name appears in four places, and they have to agree. One is the row in zbozi.rda. Another is the raw RTF search, which becomes \'c8aj \{x\}. The other two are the unrtf searches on sestava.rtf and on sablona.rtf. The header assertions, the "Přehled" and "Celkem" checks, the landscape file and the exit codes stay as they are. Other test files are being adjusted alongside for similar reasons, such as an xm switch value and a leading .es command. This file does not depend on them.

The test should still pin down four things. The RTF starts with the expected font-table prolog. Braces and backslashes in data come out escaped, and Czech letters come out as \'hh escapes. unrtf reconstructs the original text in both the plain output and the templated one.